When a catalogue command shows the main window again, FormShow resizes it back to the stored start-up size, or maximises it. This throws away whatever size the user gave the window during the session. The stored size or maximised state should apply only at the first show.

FormShow runs on every show. Each time, it either resizes to Settings[8] by Settings[9], clamped to the screen's available geometry, or, when Settings[14] is non-zero, posts a showMaximized through a zero-delay singleShot. That suits start-up. But some catalogue command shows the window again, and then the user's own size is overwritten. I could move the sizing out of FormShow into construction, but the clamp needs this->screen(), and the maximise is posted only after the window appears. So I keep the code where it is and guard it with a member flag, windowSized_. It starts false, is set true on first entry, and is declared in the class header.

SetLanguageTexts and setWindowTitle(Caption()) still run on every show. A test should show the window, resize it, trigger a re-show, and check the size holds. It should also check that a second show does not maximise a window the user restored.